When a Marvolix board has identified itself through its EEPROM, it should be driven as its own model even if the host asks for a row other than the first. It should also stop remembering a board from an earlier listing after that board has been swapped. Otherwise a turntable can run with another model's counts per turn and line levels.

Today createMotor uses the stored model only when index is 0 and isModelRow(d->storedModelIndex) holds. If a host saved some other row, say 2, and then opens an identified Quartz Extra Large (row 6), the code takes row 2's model at face value. That drives the board with the wrong counts per turn and the wrong line levels. The identified board knows what it is, so its stored model should win whatever index comes in. I'll drop the index == 0 condition instead of trying to reconcile the requested row with the board.

There is a second stale-state problem. availableTurntables fills in deviceIndex and storedModelIndex, but it never clears them. If a later listing finds no identified board, the old values survive and would force a model onto a board that was swapped in. So I reset both to -1 at the start of every listing. A test row should open "turntable:6" while asking for row 2 and expect model 6 with 11200 counts. The existing "row 6 identified" case stays as it is.